Opening the planning board spends more than it needs to on each month of stays. Every reservation tile gets its own freshly built check-in and check-out date-time, even though a month's stays start and end at only a few dozen distinct instants, and each such date-time carries a zone offset that costs an allocation. The planning query also fetches a client column whose only use is spotting stays whose guest is missing. Loading should do less work and use less memory per tile. The tiles, their order and the missing-guest reporting must not change.

Today readTiles walks the rows from the watchPlanningStays statement. A row whose column 8, the client id from the joined client, is null counts as a stay without a guest: its column 2 goes into missingGuests and it is skipped. The rows are then stable-sorted by check-in, and each ReservationModel gets checkIn, and checkOut when there is one, from times.fromSecsSinceEpoch. That builds a new zoned QDateTime per call. Stays in a hotel cluster on a handful of arrival and departure instants, so most of those objects are duplicates that each hold their own allocation.

The fix is to remember, across the whole loop, the QDateTime built for each seconds value in a QHash keyed by qint64. A lookup that misses builds the date-time once through the same LocalTimes, so offsets are worked out exactly as before. Every later stay at that instant gets a copy, and copies share the data. The same epoch second in the same zone always has the same offset, so sharing cannot change any value. The cache lives only for one readTiles call, so nothing stale survives into later emissions of the stream. Check-in and check-out share the one map, which matters because one guest's departure is often another's arrival.

The client id column only answers "did the join find a client". Client::name answers the same question, because a live client row never has a null name. So I drop the id column from the query and test column 7 instead, with a comment saying why. I should check that nothing else reads row[8] or expects the column there. Tests should pin down three things. A stay whose client is missing still lands in missingGuests and produces no tile. Stays at equal instants get equal check-in and check-out values. Tiles still come out in check-in order, including a stay with no check-out.